Every probe test script spells out the same bytecode by hand. Creating a form with its caption, position, size and scale mode is repeated, and so is the small proc that exits on F12. The copies drift and are tedious to edit. The scripts should share one definition of each, and every probe should behave exactly as it does today.

In this probe script the form is made by pushing "2", "2", the caption "defaults", then "1500", "600", "3000", "3000" and "136". After that comes `call_link 8, make`, the result is assigned from `$rc` into `$form`, and scale-mode is set to "3" through `property_set_handle "scale-mode", 0`. The script ends with a `probe-quit` proc that does `exit 0` and is bound to F12. The other probe sources repeat the same block with only the caption, x, y, width, height or target variable changed. I want one `probe::make_form` helper that takes designated-initialiser fields and one `probe::quit_on(key)` helper.

The defaults should follow the most common values: x and y "1500", width "6000", height "4500", and the variable `form`. Each caller then states only what differs; here that is y, width and height. One case needs care. The controls probe passes `$title` and `$y`, which are variables, so the helper has to emit `push_var` for values starting with `$` and `push_const` for the rest. The raw-string seams also matter. `make_form` has to end with a newline so the next line starts cleanly, and `quit_on` must keep its trailing newline after the bind line. Tests should check that the generated text matches the old hand-written text, and that the probes still open their windows and quit on F12.